Several source lines across the project run past the column limit the formatting rules set. In the database settings dialog, these are the intro label and the message shown when saving while already connected. The code should be reflowed to the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour and the user-facing texts must not change.

Two statements in TfrmDatabase are too long. The constructor builds the intro QLabel in one long statement with the Polish text and the pnlContent parent. btnOKClick calls messages().information with this and a long QStringLiteral when Database().isConnected() is true. Both exceed the line length the formatter enforces, so a formatting check would flag this file. The same problem probably shows up in the options form, the login form, the browser form and the database tests, so the whole tree gets the same treatment. I wrap each call the way the formatter would. For the label, the parent argument goes on its own line, aligned under the opening parenthesis. For the message, each argument is broken onto its own indented line.

I keep each string literal whole rather than splitting it into adjacent literals. That keeps the message text easy to search for and exactly the same at run time. No logic changes: the connected and not-connected branches, the setParams and setDatabaseName calls, and the settings writes stay as they are. No new test is needed. A build plus the formatter's check mode should come back clean, and the existing tests should pass unchanged.